When the task server is overloaded and answers 429 with a Retry-After header, the poll cycle only learns that the poll failed. The status code and the server's Retry-After value are lost along the way. Both should reach the poll cycle so the client can slow down instead of retrying at its usual rate.

Today HttpProtocolError carries the status line, the numeric status and the body, but nothing from the headers. So a 429's Retry-After is gone by the time the exchange turns the failure into what the poll sees. I'll give HttpProtocolError a retryAfter argument that defaults to empty, so existing throw sites keep compiling unchanged. It gets a matching RetryAfter() accessor, and the client fills it from the reply.

I'm keeping the value as the string sent rather than a number of seconds. Retry-After may also be an HTTP date, and the caller is better placed to decide how to pace itself. The failure the exchange raises, ReplyStatusError, probably needs to pass Status() and RetryAfter() through, and I still need to check how it is built from the protocol error. A missing header should yield an empty string. Padding around the value should not survive either: the test scripts "  120 " and expects "120".

The test should use a scripted server on a real socket with the real client, not a fake, so header reading is covered end to end. Running the exchange must fail. The caught ReplyStatusError should have what() equal to the status line "HTTP/1.1 429 Too Many Requests", status 429 and Retry-After "120". The test then disconnects the exchange.